The profile export tests compare the exported file with expected text in LF form. Once the writer emits the host's own line ends, CR LF on Windows, they will fail there. The tests should read the exported file in a way that matches on every platform.

The Export fixture's Read opens the exported file in binary mode through an ifstream and a stringstream, so it returns the raw bytes. The config writers are moving to gather text in a PRFOUT. On a binary stream the writer puts CR LF itself on Windows. Raw bytes would then carry CR before every LF there, and every string comparison in the export tests would break on that platform only.

The config tests already use cfgtest::Slurp as their way of reading files, so I'll have Read call that instead of keeping a second reader here. That means including "../config/cfgtest.h" and dropping the fstream and sstream includes, which nothing else in this file probably needs. I still need to check that Slurp really returns the host's line ends as LF and never turns a lone CR into something else. I also need to check that this test target can see that header.

The expected strings in the export tests stay as they are. I'll add a comment on Read saying it gives the host's line ends as LF. The CR LF check on the raw bytes belongs in the config test that compares written output with the golden file, not here.